The brace initialization of the `FileChooserRequest` in `ChooserFileDialogs::ShowFileDialog` sits on one very long line that is past the project's line width and hard to read or diff. It should be wrapped to the project's formatting style, with no change in behaviour.

Right now the `FileChooserRequest` in `ShowFileDialog` is built on a single line. It takes the localized title from `spec.titleText`, then `spec.save`, the combined description, `spec.filterPattern`, `spec.initialFolder`, `spec.defaultExtension`, an empty braced member (which the following loop over `spec.moreFilters` then fills through `request.moreFilters`), and `spec.filterIndex`. The line is far too wide. I want one initializer per line, aligned after the opening brace, the way a formatter lays out a long braced list that does not fit. The order and the values must stay exactly as they are, because this is aggregate initialization and the position of each value decides which member it sets. Reordering or dropping the empty `{}` would quietly shift the values into the wrong members.

The `description` ternary just above is also long, but I leave it alone. A test loop that has the same kind of overlong line is being split in the same way. There is nothing new to test. The existing dialog and locale tests should pass unchanged, since the code produced should be identical.